The tests for files that fail to open and saves that are refused cover too little. The open test runs a hand-picked list of seven program starts and checks only that the message names the path and, in Chinese, that no stray Latin letters appear. The save test runs each program in its default language only and matches a fragment of each reason. Nobody ever reviews the full wording of these messages. I want every program checked in both languages, for both opening and saving, with the complete title and text of each message kept somewhere a reviewer can read and that catches any change.

Today two tests cover this. AFileThatFailsToOpenKeepsTheDocument walks seven hand-written (program, chinese-by-choice) pairs. It opens a good file, then tries short, empty, missing and a folder. It checks that one dialog appears, that the text contains the bad path, and that the document's path and window title stay the same. For Chinese runs it also checks that no Latin letter is left once the path is removed, allowing "TL系列" in the title. ASaveThatIsRefusedKeepsTheDocumentAndTheFile loops over allEditions() but starts each one in its default language only. It matches one English or Chinese fragment per target (read-only, pipe, dangling link) and checks the path and the modified flag. Neither test shows what the messages really say, and each covers a different set of program and language pairs.

I'm folding both into one loop over everyProgramAndLanguage(), the same helper the fleet tests are moving to. That way every edition runs once with an English and once with a Chinese system, and opening and saving are judged the same way. For each run I write a header line with the edition id and "zh" or "en". Then for each bad name I write the dialog title and text joined by " | ", with the temp directory replaced by "TMP" so the output is stable. Last comes Qt's own translation of "Cancel". The collected text goes to expectGolden under "qt"/"open_and_save_failures". That helper probably exists already for the other snapshot tests, but I'll check its signature. A snapshot does the work of the Latin-letter regex and the hard-coded fragments, and it also pins down the titles, which were barely checked before.

The checks that are not about wording stay as plain assertions, because a snapshot of text says nothing about state. After each failure the document still points at good.sin and the window title is unchanged. That title check is new for refused saves. The modified flag keeps whatever it was given: I set it false before an open attempt and true before a save, and expect the same value afterwards. A save must not clear it, and a failed open must not set it. After each run, ro.sin must still hold the bytes of the good image, and then I remove it so the next run can recreate it. I can only check that pipe.sin is still a FIFO and that nowhere.sin was never created once, after the loop, because those are set up once for the whole test.

The bad names are told apart by a regex on "ro|pipe|dangling" to pick the save path. I have to make sure no open name matches by accident. "short", "empty", "missing" and "folder" contain none of those strings, so that holds, but any new name added later must be checked against it too. The save path needs dialogs.saveNames set to the bad path. Setting it on open runs as well does no harm.

empty.sin used to be written with a length of zero and then truncated. Now I write the whole image and truncate with resize(0). The result on disk is the same empty file, and it is clearer. The folder, pipe and dangling link are made once before the loop, since they don't depend on the edition.

The first run will produce the snapshot file, and I need to read it with care, above all the Chinese lines, because that is now where correct wording is judged. From then on, any change to a message, including a new Latin letter in Chinese text, shows up as a difference in the snapshot and not as a silent pass.